The save-animation and save-video dialogs only return a file path. That means the user cannot pick the high-quality GIF instead of the classic one, or choose a video codec such as H.264, VP9 or AV1, from the filter list. Exports should honour the filter the user actually selected.

This file is the scripted test double for ExportPrompts. Its AskSaveVideo and AskSaveGif return only the name passed through Take. The interface is changing so that both return an AnimationFile, which carries the path together with the filter's choice: highGif for the GIF dialog and a VideoCodec for the video dialog. Because the fake overrides those methods, it has to follow the new signatures, or it stops compiling.

I don't want to hard-code defaults here. I'm adding two public fields, highGif and codec, so export tests can script what the user would have picked, in the same way they already script names. The GIF answer uses {Take(name), highGif}, so its codec stays at Default. The video answer uses {Take(name), false, codec}. A cancelled answer still comes back with an empty path, because Take presumably yields empty in that case. Callers that used the returned string probably now need .path, and that still needs a look. Tests built on this fake should check that a scripted highGif or codec actually reaches the writer.